The HTML map page is large and slow to load. Every road position goes into the page as JSON integers, a latitude and longitude difference per vertex. That costs several bytes a vertex and makes the browser parse millions of numbers before it can draw anything. Near the 2 million vertex limit, both the file size and the parse time get in the way. I want the positions stored far more compactly, so they are smaller on disk and quicker for the browser to read. The page must still show exactly the same roads, titles and parts, and thinning must behave as it does now.

Today `EndSegment` writes each segment as `[shared, "rest", [numbers]]`. The numbers are the kept vertices' latitude and longitude in 1e-7 degree, each as a difference from `last_`, the road's previous vertex, and each written with `AppendInteger`. Roads are mostly short steps, so those differences are small, but as decimal text with commas they still cost several bytes each. The browser then has to run them all through its JSON parser. The deltas are already the right idea. The waste is in spelling them out as JSON numbers.

My plan is to collect each part's positions as zigzag varints in a new `positions_` string. The zigzag step maps 0, -1, 1, -2 to 0, 1, 2, 3, and each varint holds seven bits a byte, starting from the lowest, with the high bit set on every byte but the last. When the part closes, I emit the string once, base64-encoded with '=' padding so `atob` reads it, under a new "p" key beside "s". A segment becomes `[shared, "rest", count]`. I considered base64 per segment, but that pays padding and quoting on every short arc. One binary blob for the whole page would clash with how roads are already split into parts of about `RoadPartBytes`. One string per part fits the existing structure. For negatives, the zigzag uses `~value << 1 | 1` on the unsigned value, which avoids signed overflow.

The order inside `EndSegment` has to change. I need the count of kept vertices before I can write the segment header, so I run the thinning loop first. It appends to `positions_`, advances `last_`, and counts `kept`. After that I write the title and the count. `last_` carries across parts as it does now, so a continuation part's first delta is still measured from the previous part's last vertex. Nothing resets it except `BeginTrack`, and that also has to clear `positions_`.

Part sizing needs care. `partBytes_` used to measure only what was written to the buffer. Now the positions wait until the part closes. So for each segment I add the bytes it put into `positions_`, times four thirds, as an estimate of their base64 size. When a part fills up, the new `EndPart` writes `],"p":"…"` and clears the positions, and the split code then closes the object and script and opens the next part. `EndTrack` calls the same `EndPart` before writing `"v"`. This way every part, including the last and including a part with no kept vertices, carries a "p" string. The base64 encoder has to handle the one-byte and two-byte remainders, and an empty input must give an empty string.

Other code has to follow. The header comment describing the page format needs rewriting. The page's script that reads the roads probably decodes the old nested arrays, so it still needs a look to decode "p" and walk it by each segment's count. The test's `ReadPage` has to decode base64 and varints instead of reading number arrays.

The test should decode base64 strictly. It should fail when a string's length is not a multiple of four, when padding appears anywhere but the end, or when a character is not a base64 digit. It should read exactly `count` positions per segment and fail when the positions run short or are left over at the end of a part. It should then check that the rebuilt roads match the input across several parts, so a delta spanning a part boundary is covered. The bytes-per-vertex bound in the long-road test should also be tightened to hold the smaller size.